The sweep code no longer builds: it assigns the corner-callback hook under its old name `pCornerSink`, and that identifier no longer exists. The hook needs to be installed before the sweep and cleared after it again, so corners reach `vKeepCorner` during each run.

In vRunSweep I set up the global hooks before the grid walk: pfTriangleSink, the counters, the corner sink and pfCrossedCellHook. Once vProgressEnd has run, I reset the crossed-cell hook and the corner sink to nullptr. The corner sink is assigned through pCornerSink. The callback-pointer hooks here use a pf prefix (pfTriangleSink, pfCrossedCellHook). The corner hook's declaration, elsewhere, probably now follows that pattern as pfCornerSink, so this file refers to a name that is gone. Both the install and the reset have to switch to the new name. If I fix only one, it fails to compile.

I won't add a compatibility alias for the old name. That would keep two spellings alive for one global. I still need to search the project for any other leftover uses of pCornerSink. A test should run a small sweep and check that corners arrive at vKeepCorner, and that pfCornerSink is nullptr once vRunSweep returns.